When a firmware update fails because dfu-programmer hangs and is stopped at its run limit, the result gives the technician no reason. failureText() comes back empty for an ended run, so the command-line flash reports only "The update failed." The line about how long the tool was given goes into the log and nowhere else. A failed update should always say why: the tool's status and last line when it fails, or how long it was given when it was ended for hanging.

Right now, the first failed run in runTool records toolStatus and the last output line, and sets toolEnded from runner_.killedAtLimit(). failureText() returns empty whenever toolEnded is set. After the recording, the "was ended after N minutes/seconds without finishing" message is built and passed to addLine, and that is all. So for a hang, the result carries a status that says nothing useful and the tool's own last line, but no failure text. Any caller that builds an error message from failureText() falls back to a bare "The update failed."

My fix is to keep that ended-after message as toolLastLine for an ended run. failureText() then returns it directly, without the "ended with status" wrapper, because a killed tool's exit code is not its own status. I also stop capturing the tool's own last output for an ended run. Whatever a hanging tool printed last is not the reason it failed. I store the message only when toolEnded is set and toolLastLine is still empty. That way a later run that is also ended cannot replace the first failure's reason. I keep the existing split between minutes and seconds. I also update the header comments on toolEnded and failureText() to match the new behaviour.

The CLI flash command should add failureText() after "The update failed." when error() is empty, and trim the result. A test should check both cases. A tool that fails with status 6 should give the full "ended with status 6: …" line. A tool that hangs with a 300 ms limit should give "ended after 0 seconds", with toolEnded true.